When the sound server ends or the card is pulled while the mmap output ring is open, the port never learns the device has gone. The ring keeps trying to recover and play into a dead device. The port should be told once, with a reason, so it can stop using the device and report the loss.

The device interface has one callback, IDoneSink::HeaderDone, and RingOpen takes only a device and a frame count. So nothing carries a "the device is gone" message back from either the wave output or the ring. On the ALSA side, Ready meets a negative avail and calls snd_pcm_recover. A server plug-in whose server has died keeps running again without ever playing a frame, and nothing stops it. I want to give IDoneSink a Gone(const char* why) method with an empty default body, so existing sinks need no change. RingOpen will take the sink, the way OpenOutput already does. The comment should say the call comes on the timer's thread, once, and that the text is static.

Every RingOpen has to change with this: the ALSA backend, OutputRing::Open, and the fake device. The fake also gets GoAway, so tests can drop what the device holds, refuse later writes and tell the sink once. The ring needs its own gone state. Once it is set, Close and Stop skip the drop. Tests should check three things: Gone arrives exactly once, nothing is written after it, and opening the device again clears the state.